The race tests for tools starting while an installer is at work only cover the module file itself being replaced. Nothing checks what happens when a shared library that the module loads from its own folder is swapped out mid-load, sometimes for a truncated copy. That case can crash the tools with a signal in the system loader. It needs a test.

In that test, no run may end by a signal. Each run must be refused in exactly one line that names the module. At least some refusals must say that the library "was replaced or changed while it was loaded", naming the library.

Today `RaceTheInstaller` is built around one scenario. It copies the registry test module to `m.dll` and registers it with regsvr. A thread then alternates installing that file whole and cut to 1,200,000 bytes. Meanwhile four fixed commands each run 60 times side by side, with outcomes counted in two atomics. At the end the helper itself asserts that both loaded and refused are above zero. Every refusal must exit 1, be one line long, and contain the module path.

I want to race a different file the same way: a library sitting beside a module that needs it. The module is the own-handlers test module, copied from `QRV_OWN_HANDLERS_FOLDER`, and the library is `libqrv_extra.so` next to it. I could copy the helper and edit it, but the installer thread, the side-by-side runs and the refusal checks would all be duplicated. So I will make the helper general. It will take the file to replace, its good bytes, how far to cut, the commands to run, and the text every refusal must name. It will return the outcomes rather than asserting on them.

Moving the assertions out is necessary, not just tidy. The own-handlers module is no real server, so in the library race probably no run ever exits 0. An assertion of loaded above zero would always fail there. The module race keeps its "both copies were met" check in a thin wrapper, `RaceTheModulesInstaller`. That wrapper also does the module-specific setup: checking the size, writing the module, and registering it before the race so the `--progid` command can resolve. The two existing tests call the wrapper unchanged apart from the name.

The library test needs more than counts. It has to look for the refusal that says "a library it needs, <library>, was replaced or changed while it was loaded", so the helper must keep each refusal's stderr. The runs execute concurrently through `qrvtest::EachRowSideBySide`, and a vector cannot be pushed to from several threads the way an atomic counter can be bumped. I will put one mutex around the whole bookkeeping after each command returns, covering the counters, the push and the EXPECTs. That costs little, since the command itself runs outside the lock.

Some details to get right. The helper writes the good copy to the target before starting the installer, so the first runs meet a whole file. For the library, the cut point is half its size. I will assert the library is over 2,000,000 bytes so that half still leaves a truncated image that is not trivially empty. Refusals must still name the module, not the library, because the tools report the module they were asked to load. The library's name appears only in the replaced message. The `server_path` check on `info` output only applies on exit 0, so it does no harm in the library race. The registry file variable still points into the scratch folder for both races.

Elsewhere, the tools' loader probably needs to recognise that a dependency changed during the load and report it in that wording. The build needs to provide `QRV_OWN_HANDLERS_FOLDER` with both the module and the library in it; that still needs a look. The new test pins down three things. No run of ddhost or regsvr ends by a signal. Every run that is refused is refused in a single line naming the module. At least one refusal names the library as replaced while it was loaded, which shows the race really reached the loading of the library.